Today a session document opened from anywhere can start firing its timers as soon as it is opened. That includes exact tasks, which can delete files. A document that came from somewhere else should show its timers but not fire them until the user says they trust it. Documents the user made or saved here should keep working as before. A manual run of an exact task from such a document should also be confirmed once, whatever the preferences say.

In MainApp, opening, creating or using the template gives no notion of where the document came from, so the window's timers arm for any document with a timer on. I want MainApp to carry a per-document trust flag. NewDocument sets it true. OpenDocument sets it from a record of trusted documents kept in the support folder, through a DocumentTrust built from pathQV4AppSupp. That record compares the path and the dictionary as read. The template is trusted by default. TrustOpenDocument trusts the document for this process even when recording fails. It records the file as it is on disk now, read back, because a later Open compares against that and not the in-memory dict. It returns false with a reason when the file can't be read back, the support folder can't be made, or the write fails. For the template or an unsaved document it simply returns true.

I also need a separate once-per-document flag so an untrusted document asks before its first exact run regardless of preferences. Both flags are reset on New and Open. Saving a trusted document must refresh its record so the next Open still matches. The scheduler's Arm and status text, the run confirmation call and the Open prompt need updating too. Tests should pin down that a changed file on disk comes back untrusted, that saving keeps trust, and that the confirmation is asked only once.